Exported spreadsheets are opened inconsistently. The advertising export tells the user when no spreadsheet program opens the file, but the client list export fails silently if the file can't be opened. Both exports should open the file the same way and report the failure the same way.

Today TfmVykdymas::exportAdvertising writes the sheet with AdvertisementSheet::write and then calls QDesktopServices::openUrl on QUrl::fromLocalFile(path). If that returns false, it shows AdvertisementSheet::noSpreadsheetText() through m_dialogs.error. TfmKlientai::exportList makes the same openUrl call but ignores the result, so a missing spreadsheet handler goes unreported. I could copy the error check into the client window, but that keeps two copies of the open-and-report logic and ties the client export to advertisement text. So I'll add one helper, openSheet, in a shared ui header. It takes the dialogs object and the path, and both windows call it: this one with m_dialogs, the client window with m_rules.dialogs().

Both files then drop their QDesktopServices and QUrl includes. I still need to check whether other export sites use the same pattern. A test should pin down that openSheet reports an error through the dialogs when opening fails, and stays quiet when opening succeeds.